The simulator defines its own copy of the dispatcher statistics: the 32 values, their JSON keys and their line order. It also keeps its own listing-record writers, base64 helpers and login parsing. The tool's protocol code describes the same things separately. The two copies can drift apart, and then the simulator writes text that the tool reads differently. The simulator should produce and read exactly the formats the tool uses, with one definition shared by both.

Today this header declares a Statistics struct with 32 members, two timestamps, ten byte counters, ten kb/s averages as doubles, and ten connection and client counts, in the line order of the statistics text. It also declares a StatisticsField struct that pairs a JSON key with a pointer to either a whole member or an average member. The source file builds a static table of 32 entries by hand. None of this is tied to the protocol code the tool uses, so a renamed key or a reordered line would go unnoticed. I'm replacing the local definitions with aliases to zdProtocol::DispatcherStatistics and zdProtocol::StatisticsField from Payloads.h. Aliasing keeps every existing use of Statistics and StatisticsField in the simulator compiling. Rewriting the call sites would churn a lot of code for no gain.

StatisticsFields() stays as the simulator's vector-returning entry point. It now copies kStatisticsLines entries from the protocol's array. The record writers, base64 helpers and login parsing in the other sources move to the shared functions as well. ResetCounters touches member names, so the protocol struct probably needs the same member names; that still needs a check. A test should check that StatisticsFields() has 32 entries in the old key order, and that each entry has exactly one of whole or average set. It should also round-trip a statistics text through the protocol reader.